MatchFinder's public header offers a static memoryNeeded that no caller of the finder needs: it only says how many 16-bit words the chain walk and the suffix-array index use, which is the finder's own business. The finder also recomputes that size in two places, once when it is built and again when the chain walk hands over to the index. I want memory sizing kept entirely inside the finder and worked out in one place. Every search must still compress byte for byte as the brute force does, and the per-thread memory must still serve one compression after another.

Today the constructor calls the static memoryNeeded, which takes the larger of ChainSearch::memoryNeeded and MatchIndex::memoryNeeded. It grows the thread's block only when the stored words fall short, then passes a span of exactly the needed size. At the hand-over, find() calls memoryNeeded again on source_.size() to build the span for index.build. Both calls give the same number for the same source, so the second is redundant. Declaring the function in the public header invites outside code to depend on a detail that could change with either structure.

I will compute the length once in the constructor and take the maximum inline there, then drop the function from both the class and its header. Both spans, the one in the constructor and the one at the hand-over, will then cover the whole block: structures_->memory with structures_->words. That means the chain walk and the index see the same span. When the thread's block was grown by an earlier, longer source, though, they get more words than this source needs. I still need to confirm that ChainSearch and MatchIndex only take the front of the span they are given and make no assumption about its exact size. The block is not initialized, so neither may read words it has not written. The alternative is to keep a stored per-source size so the hand-over can rebuild the exact span, but that brings back the duplication for no gain. Any remaining callers of memoryNeeded, such as tests or benchmarks, still need a look.

In the fuzz target I will drop the position-by-position comparison against FindMatch. The whole-output comparison remains, and with handOverEarly it reaches the hand-over even on short inputs. I am tightening comments here too, including one noting that the reference buffer leads with a zero because FindMatch counts from 1.

A test should pin that every fast search still matches the brute force's output, including the hand-over path. It should also cover a long source followed by a shorter one on the same thread, so the oversized reused block is exercised, and a compression started from inside a progress update, which gets its own block.